The command-line tool can count, match, replace, extract, explain and generate code for a pattern. It cannot check whether an expression risks catastrophic backtracking. The desktop app already warns about this in the expression box's tool tip. I want a `lint` command that takes one or more patterns as arguments, or reads them from a file given with `-f` (`-` for standard input). It should accept `--json` and `-i`/`--ignore-case`. Then scripts and CI can catch these patterns before they ship.

ParseArguments looks the command word up in kCommands, which gives each command a count of operands and optional operands. It then treats whatever follows as the FILE to read. explain is already special-cased: it reads no file, so readExplainOptions parses options that come after its PATTERN. lint fits neither shape. It takes a variable number of patterns, and when there are none it reads a file instead. So I add a Lint entry with zero fixed operands and give it its own branch, placed before the generic fileOperand check, which would otherwise reject the extra patterns.

I put lint's options right after its word, so readLintOptions returns the index where the patterns begin. "--" ends the options so a pattern may start with '-'. Any unknown word also stops option parsing and becomes the first pattern. `-f` only counts when another word follows it. I seed the file list from the earlier `files` list so a FILE given before the command word is counted too. Giving it twice fails with "-f given twice". Patterns and a file together, or neither, fails with "lint needs PATTERN... or -f FILE, not both". A file of "-" becomes an empty a.file, meaning standard input.

Elsewhere, the Command enum and Arguments need the new command and a patterns list. main has to read the file when there are no patterns and then run the lint. RunSearch's switch needs the new case. The fuzz check has to allow json without a single pattern. Tests should cover `--`, leading-dash patterns, `-f -`, a duplicate `-f`, and both or neither input.